The axis scales the chart creates get object names that probably show a character code (such as 88) where the letter X or Y belongs. They should read PL_FScale_X_n and PL_FScale_Y_n, so that lookups by name and tests can find each scale.

For each axis direction, TPloticaAxes builds an object name from "PL_FScale_%1_%2" and passes horizontal ? u'X' : u'Y' to QString::arg. That expression has type char16_t, and QString::arg has no overload that takes it. Overload resolution then probably promotes it to int and picks an integer overload, so the name carries the letter's code number instead of the letter. The literal looks right and the compiler accepts it, which is why this is easy to miss. Anything that finds a scale by name by searching for the X or Y form would then fail.

The smallest fix is to wrap the ternary in QChar, which forces the QChar overload. Switching to QLatin1Char or to a plain char literal would also work. QChar matches the u'' literals already in the line, so I will use that. Nothing else in this loop needs to change. A test should create a chart and find both scales under names with the literal letters, for example PL_FScale_X_ and PL_FScale_Y_ followed by each index n.